The transfer manager has grown into a catch-all. Besides owning workers, limits and sign-in renewal, it decides which waiting task starts next and when. That covers slot counting, the lock that keeps two starts from taking one slot, the connections downloads open beside their workers, failure back-off, and holding back while bin.db writes fail. This scheduling logic is tangled with everything else the manager does, which makes it hard to read, reason about or test on its own. I want scheduling to be a distinct, self-contained piece that the monitor, workers, queue and task commands reach through the manager. Behaviour should stay exactly as it is.

Today the manager's header exposes a scatter of scheduling methods. hasSlot checks three things: startAtOnce, that m_storeHold.mayStart(), and that connectionsOpen is below transferLimit. holdSlots hands out a lock on m_slotMutex. besideDownloads counts the extra download connections through the nested BesideDownloads class, an ExtraConnections implementation whose tryAcquire takes m_slotMutex and whose release calls fillFreeSlots. The rest are markRunning, storeFailure, nextStartable, takeNextTask, startNext, fillFreeSlots, countFailure and taskResumed. They sit on members of their own: m_failing (FailureBackoff), m_storeHold (StoreWriteHold), m_slotMutex and m_besideDownloads. None of these concern the worker registry or the limits directly. They read them, and startNext starts workers through StartTransferWorker.

The need is cohesion. I'll move all of it into a TaskScheduler member that the manager owns and exposes through scheduler(). The alternative the code suggests is to keep the methods on the manager and just group them. That leaves the mutex, the back-off and the store hold as manager state, and the BesideDownloads back-reference to the whole manager stays. A separate class lets scheduling be constructed and tested with its own inputs. The scheduler still needs the manager for liveCount, transferLimit, the events, the notifier and StartTransferWorker. So it takes a reference to the manager, plus m_settings.failing, m_settings.storeRetry and m_settings.startAtOnce. startAtOnce is passed at construction, so the scheduler sees it as it is then. I should check whether anything changes startAtOnce later, because the old hasSlot read it from m_settings on every call.

Construction order matters. m_scheduler is declared after m_limits and m_events, so the settings and limits it touches are built first. It is declared before m_renewal, which matches the initializer list. The constructor also has to point m_settings.ftp.extraConnections at m_scheduler.besideDownloads() instead of the old nested object. That pointer has to stay valid as long as any ftp client is alive, and it will, since the scheduler is a member just like before.

The callers change mechanically. TransferMonitor's startNext and anythingWaiting go through scheduler(). So does TransferWorker::runQueued's takeNextTask and fillFreeSlots pair. In finish, taskResumed becomes forgetFailures, since that describes what it does, and countFailure moves too. TransferQueue::queueFile takes holdSlots and hasSlot from the scheduler. TaskCommands::resume and startAll move the same way, and so does queueFolderUpload's slot check. That last one still computes free slots from the manager's transferLimit and the workers' liveCount. It ignores beside-download connections, but that doesn't matter because it only queues uploads, so I leave it alone. storeFailure has no caller among those I'm updating, so I need to search for one before dropping it. Otherwise it becomes a scheduler method.

For edge cases, the lock discipline must survive the move. startNext must hold the slot mutex across hasSlot, nextStartable, markRunning and the worker start. BesideDownloads::release must call fillFreeSlots after decrementing, without holding the mutex, or startNext would deadlock on it. markRunning keeps its once-per-streak notice: it shows kStoreWriteFailed plus the reason only when recordFailure returns true. It also still reports taskStarted to the events when m_events is set. tooManyConnections stays on the manager because it touches the limits pool, not scheduling. StartTransferWorker stays public there for the scheduler to call.

Tests should cover the following. A start is refused when connections, beside-download ones included, reach the download limit. tryAcquire fails at the limit, and release starts a waiting task. A failed startWaiting write holds back scheduling and notifies only once per streak. countFailure returns a retry time after repeated failures, and forgetFailures resets the count. With startAtOnce off, hasSlot stays false.